The SHA-256 block compression is slower and heavier than it needs to be. Each block builds a 64-word message schedule on the stack before any rounds run, then runs the rounds in a loop that shuffles the eight working variables through function arguments. That costs stack space and memory traffic, and it leaves the compiler little room to keep everything in registers. I want compression to use less scratch memory and to run faster on the hashing hot path. Every digest it produces must stay bit-for-bit identical to what it produces today.

Right now `compress` fills a `std::uint32_t w[64]` array. It first loads the 16 big-endian words of the block, then expands words 16 through 63 in a separate loop. After that it copies the state into locals a through h and runs eight calls to `round` per outer iteration. Each call takes the variables in a rotated order, taking d and h by reference and the rest by value. At the end it adds the locals back into `state`. So there are two passes over a 256-byte array, and the outer loop with 8 iterations may or may not be fully unrolled.

The message schedule only ever looks back 16 words: w[i-16], w[i-15], w[i-7] and w[i-2]. A 16-word window is therefore enough. If I overwrite w[i % 16] in place, the slot being replaced still holds w[i-16] when it is read. The slot w[(i+1)%16] holds w[i-15], w[(i+9)%16] holds w[i-7], and w[(i+14)%16] holds w[i-2]. Computing each schedule word inside the round that uses it also merges the two passes into one.

The obvious alternative is to keep a runtime loop and index both the window and an eight-element variable array with `i & 15` and `i & 7`. But runtime indexing into a local array tends to force it into memory, which undoes the point. Instead I make the round index a template parameter and expand all 64 rounds with a fold over `std::make_integer_sequence<int, 64>`. Then every index is a compile-time constant and the compiler can keep `v` and `w` in registers. Because variable a lives at v[(8 - i%8)%8] and the others follow it in order, the rotation of the working variables needs no moves at all. The schedule step only exists for i >= 16, and `if constexpr` keeps it out of the first 16 rounds. This needs C++17 and `<utility>`, so I should check that the build already targets at least C++17. I will also pull the big-endian word load into a small helper to keep the loop readable.

I need to check the index mapping carefully. At i = 0, a is v[0] and h is v[7], which matches the old initial order. At i = 1, a becomes v[7], the slot that just received t1 + t2. That matches the old second call, which passed h in the a position. Since 64 is a multiple of 8, after the last round the mapping is back to identity. So adding v[i] into state[i] is correct. The round constant is now added inside `round` as `kRoundConstants[i] + w[i % 16]`. The arithmetic is the same as before, only the place where the sum is formed changes, and unsigned wraparound makes the order irrelevant.

The public signature of `compress` stays the same, so callers should not need to change. The one cost is code size: 64 inlined rounds is a larger function. That is probably acceptable for a hash core, but it is worth noticing if binary size matters here.

Tests should pin the output exactly. That means the standard known-answer vectors: the empty message, "abc", the 448-bit two-block message, and one million 'a' characters. I also want inputs whose padding spills into an extra block, plus a multi-block case, so the state carried between blocks is exercised. Comparing digests on random inputs of varied length against the current implementation before switching would also catch a slip in the window indexing. A mistake there would only show up from round 16 onward.